The drawing code calls WinCanvas through capitalised method names: TextOut, TextHeight, TextWidth, Rectangle, MoveTo, LineTo, Polygon, PpiX and PpiY. These do not match the lower-camel-case style used for methods elsewhere on the Qt side, such as QString's arg and isEmpty and WinRect's width and height. The canvas's drawing and measuring methods are wanted in lower camel case, with every caller across the printing and diagram code updated to match. Nothing drawn or printed should change. This matters because readers should not have to remember two naming styles for one class.

Right now the site page code draws through the canvas with capitalised calls. DrawSiteHeading writes "Site %1" with TextOut and moves P.Top down by twice TextHeight("M"). DrawSiteTable measures with TextHeight and TextWidth, draws the frame with Rectangle, and draws the middle divider with MoveTo and LineTo. The canvas's public fields, Brush and Font, are capitalised too, and so are WinRect's Left, Top, Right and Bottom. I am leaving those fields alone. Only the method names are being renamed.

I want the canvas's method names to follow the Qt-style lower camel case. The same calls show up in the section diagram (Polygon, PpiX, PpiY), the data tables and the statistics grid printing. Because of that, the rename has to happen on WinCanvas and at every call site at once. I could keep the old names as inline forwarders for a while, but that would leave two spellings alive, and this is one class used only inside the project. A single clean rename is simpler, and the compiler catches any caller I miss.

Several things change together. The declarations and definitions in WinCanvas become textOut, textWidth, textHeight, rectangle, moveTo, lineTo, polygon, ppiX and ppiY. In the other files, rectangle is called both with four integers and with a WinRect, so both overloads need renaming. Some methods are called through a const reference, for example LabelGap uses ppiX on a const WinCanvas. Whatever const qualification those methods have must stay as it is. I should grep for any remaining calls with the old capitalised names in other files, and check that no free function or macro such as a Windows-style TextOut or Rectangle is being relied on by name. Arguments, arithmetic and the order of calls all stay the same, including the +1 on the rectangle edges and the integer division through Div and MulDiv.

No behaviour changes, so the build itself is the main check. A canvas recording test is still worthwhile. It would render the site heading and table, a section diagram and a data table into a recording or offscreen canvas and compare the output against the output from before the rename. The heading's vertical step, the table row positions and the divider line should come out exactly the same.